The console's verdict can mislead. A job with status success still reports "every byte verified" when the restore check found files missing or could not judge some volumes. The data-loss warning prints before the summary line, so it is not the last thing a reader sees. The plan does not say how source and destination mount paths were paired, or which destination paths receive nothing. Long messages are cut mid-character and lose their closing reason, such as "File name too long". C1 controls and bidirectional overrides reach the terminal unescaped. The output should state plainly whether the restore was really confirmed.

Right now `Printable` copies up to `limit` bytes and escapes only C0 controls and DEL. Everything else passes through as is, including UTF-8 C1 controls (0xc2 followed by 0x80–0x9f) and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069, which can reorder what the terminal shows after them. The cut is a plain byte count, so it can land inside a multi-byte character. A long error message loses its tail, and the tail is where the reason sits. I'll move the escaping into a helper that works on a byte range of the text. It escapes those two- and three-byte sequences whole and looks ahead through a `byte()` accessor that returns 0 past the range end, so it never reads beyond the range. Before cutting, I'll step `kept` back while it points at a continuation byte. After the "bytes in all" note, if the last ": " falls at or after the cut and sits within 200 bytes of the end, I'll append " ..." and that tail, escaped the same way. Keeping the tail conditional stops a huge suffix from undoing the limit.

`RestoreKind` works out the kind on its own. It scans records for SNAP or BLOCKLEVELVOL_SNAP and calls `KindOf`. `Plan` has to pass `PlannedRecords` in, because a plan stops before the coordinator reads the records. The dry-run planner does the same scan. Two derivations can drift apart, so both will read one kind carried on `JobResult`, and I drop the records parameter. `HandOutStarted` builds the bar's totals from `Expect(m_world)`. It should probably pass the kind the scenario asks for, so the expected files match that kind. Where `job.kind` gets filled needs a look so the plan path still sets it.

The main problem is in `Final`. The suffix reads "every byte verified" whenever `verified` is true and files were restored. It ignores whether the restore check itself came back incomplete, or came back with volumes it could not judge. I'll show that phrase only when there are files and the job is neither `Incomplete()` nor `Unverified()`, and keep "VERIFICATION FAILED" for the failed case. The summary line goes out first. After it comes either the incomplete line or a new line saying the job reported success but the check could not judge N volumes, listing up to three of them, so the verdict is the last line. Both of those lines still print under `m_quiet`, as the loss line does now. `LayoutLine` also gets a ", N volumes not judged" suffix when `unjudged` is non-empty.

`Plan` gets the pair choices from the dry run: source, destination and how the destination was picked. It also gets the warnings, such as an in-place restore that remaps a path or a destination path that receives nothing, and the volumes the check cannot judge. The planner fills these in.

In the header, the mutex becomes `sandbox::Mutex` with `GUARDED_BY` and `REQUIRES` annotations, so every `std::lock_guard` here becomes `sandbox::MutexLock`. That lets the analysis check that `Print`, `ClearBar` and `Counts` are only called under the lock. `Final` reads no guarded fields before it takes the lock, and that stays true.

Tests should cover several cases. For `Printable`: a C1 byte pair and U+202E escaped as separate \xNN bytes, a limit falling inside a multi-byte character, and a long message whose ": reason" lies past the cut and is kept. When the reason lies more than 200 bytes from the end, or before the cut, it should not be repeated. For `Final`: with unjudged volumes, "every byte verified" is absent and the not-verified line prints last, even when quiet. The incomplete line should win when both apply.